The graphics tests repeat the same four steps every time they put a sprite on the screen: make it from a picture, set its position, set its depth, and attach it to the screen layer. That block is copied into the shared fixture's sprite helper and several times into the screen-buffer send tests, which makes the randomized tests hard to read and easy to get subtly wrong. Each fixture also opens its own screen by hand. I want the test code to say "this picture, here, at this depth, on screen" in one step, with the screen opened once for everyone, and no change in what any test checks.

Right now, in the random-frames test of the screen-buffer send suite, three places build a sprite the long way. The random sprite lambda does it for a solid picture kept in mySprites. The cover branch does it into covers. The curtain branch does it for the curtain. Each one calls std::make_unique<CSprite>(Solid(...)) and then SetPosition, SetZ and SetLayer(&ScreenLayer()). AddSprite in the shared base does the same thing for its magenta-holed picture. The duplication comes from the base class having no single way to place a picture on screen, so every caller spells it out.

I'll give the base a static helper, OnScreen, that takes a picture, x, y and z. It returns a std::unique_ptr<CSprite> that is already on the screen layer. AddSprite and the three sites here can then each use it in one call. I prefer this to widening AddSprite. AddSprite paints a hole and pushes into mySprites, but covers and the curtain live in their own containers and want a plain solid picture. Returning the owning pointer lets each caller store it wherever it already does.

I also have to keep the random stream unchanged, because the test is seeded and what it checks depends on the order of pick calls. As a function argument list, OnScreen(Solid(w, h, fill), pick(...), pick(...), z) has no guaranteed evaluation order. Solid itself takes no picks there, since w and h were drawn earlier, but the two position picks are unordered relative to each other. Calling SetPosition(pick(...), pick(...)) had the same problem, so that case gets no worse. For the cover, Solid draws three picks of its own, so I build the buffer first into a local CGfxBuffer* and then pass it. That keeps the size and colour picks ahead of the position and depth picks, as before. The curtain takes no picks. In the random sprite lambda, I replace the early return after AddSprite with an if/else, which reads more plainly now that the else branch is a single statement.

Along with this, the base's SetUp will open a 32-bit screen and install it. This replaces the OpenWithDepth that ScreenLayerTest called and the explicit OpenScreen in the font loader test. Those fixtures become plain aliases of CGfxTestBase, and fixtures that need another screen open their own. I still need to check that the send-test fixture here doesn't also open a screen in its own SetUp in a way that conflicts. While I'm formatting, the "on: a full redraw" table entry fits on one line.

There is no new behaviour to test. The proof is that the existing send tests, and the shadow-equals-screen property over random frames in particular, still pass unchanged. The sprites should land at the same positions and depths on the same layer as before.